Opening a formula file exported from Access or VBA fails today with "ce n'est pas un texte en UTF-8", because those tools write Windows-1252. Such files should open once the user agrees to read them as Windows-1252. Saving should keep that encoding, so the file still works in Access and VBA.

Right now `openFormulaFile` calls `readFormulaFile(path)`. Any file that is not UTF-8 gives an error, which is reported through `tellFileFailure`. The window keeps only `m_filePath` and `m_fileText`, and `saveFormulaFile(path)` always writes UTF-8. On open, when the read reports `notUtf8`, I ask the user whether to read the file as Windows-1252. A No leaves everything as it was. A Yes reads the file again in that encoding. I keep the choice in a new `m_fileEncoding` member, defaulting to UTF-8, so Ctrl+S writes the file back the way it came. To carry this, `saveFormulaFile` takes the encoding as a parameter, which means this header needs the encoding type from formulafile.h.

For "Enregistrer sous" I build the filter list from the current encoding. The last entry is "Tous les fichiers", which keeps the file's own encoding. Every other entry also adds the .txt extension. A formula containing characters Windows-1252 cannot hold is written in UTF-8 instead, once the user agrees. The tests should check the new three-entry filter list and that "Tous les fichiers" is now index 2. They should check that refusing Windows-1252 still names the file, and that a Windows-1252 file is offered and kept when saved.